The workbooks we write hold only tables. Anyone who wants to see at a glance which rows are largest, for example which keywords or words turn up in the most titles, has to build a chart by hand in the spreadsheet program every time. A sheet should be able to come with a native horizontal bar chart of its first rows. It should have one series per chosen value column, be plain or stacked, list rows top-down in the same order as the table, and be drawn by the spreadsheet program so that it updates when the numbers are edited.

Today write_workbook opens a libxlsxwriter workbook and adds one worksheet per WorkbookSheet. It writes the header and the rows, records the first error in failed, and then closes the workbook. A sheet has no way to ask for anything beyond its cells. The sheet description is gaining an optional WorkbookChart that names a title, a label column, value columns, a row count, a placement column and a stacked flag. The writer has to turn that into a chart object.

I want a native chart, not an image, so I will use workbook_add_chart with LXW_CHART_BAR or LXW_CHART_BAR_STACKED. Each value column becomes one series. Its categories come from the label column, its values from rows 1 through the row count (row 0 is the header), and its name comes from the header cell through chart_series_set_name_range. Referencing the cells keeps the chart live when someone edits the numbers. In a bar chart the category axis is the vertical one and runs bottom-up, so I reverse y_axis to match the table's top-down order. A single series needs no legend.

The edge cases come first. The row count is the smaller of wanted.rows and the rows the sheet actually has. If there are no rows, no header or no value columns, I skip the chart and return LXW_NO_ERROR rather than fail the whole workbook. If workbook_add_chart or chart_add_series returns null, I report LXW_ERROR_MEMORY_MALLOC_FAILED. The chart goes in row 1 at place_column. Its height scales as max(1, rows/12) so long lists don't squash, and its width is 1.5. I only add the chart when failed is still LXW_NO_ERROR, so a table error isn't masked, and its result flows into the same error path before workbook_close. The sheet name goes straight into the range references. Names with spaces or quotes probably need checking against how libxlsxwriter quotes them.

A test should write a sheet with a chart, unzip the file and check that there is a chart part. It should have one series per value column with the right ranges, the bar or stacked type, a reversed category axis, and no legend for a single series. It should also confirm that a sheet with no rows produces no chart and no error.